The AC value window computes its figures only once, from the history as it was when the window opened. When the user moves to another state, the current draw's AC value in Text1, the side tables and the distribution grid still show the opening figures. Each step should show the figures of the state as it stands, while the data list keeps those of the opening.

Today Form6 holds a single AcFigures that acvalue() fills from atLoad() and then writes into value box 1 once. Every later step reads that same object: sjlb, xb (even though xb takes its range from now()), and probably fbt and the query. So any step after the state changes mixes the opening's figures with the current range. The other analysis windows (Form10, Form13, Form18, Form26) have the same flaw and get the same treatment. I'm making m_figures a StateFigures<AcFigures> built from computeAcFigures over a state's table and range. Each step asks it for the state it reads: sjlb for atLoad(), xb for a single now() snapshot that it also uses for the range. acvalue becomes a followValueBox that recomputes Text1 from the state it is given. figures() returns last(), meaning the opening's figures until a step reads another state.

The distribution grid needs a fill callback so that it refreshes too. The row labels go through setRowLabels and no longer use the load range. A test should pin down three things: Text1 and the side table follow a changed state, the data list keeps the opening values, and figures() reports whatever a step last read.